When a SHOUTcast log line has a "-" (no value) in a field whose column is not text, the row is stored with NULL there. Today the run report says nothing about this: such rows simply count as inserted, so a user cannot tell how many rows lost a value to NULL. The per-file and overall counts should say how many inserted rows had this happen, in both the text summary and the JSON output, without cluttering runs where it never occurs.

Right now RunReport::OnLine handles LineOutcome::Inserted by bumping counts.inserted and total.inserted and nothing else. CountsText prints "rows inserted: N", and JsonCounts ends with alreadyLoaded. The writers are about to mark each stored row whose "-" went to a non-text column as NULL, using a noValue flag on that row's DbResult. LineCounts is also getting a noValue counter. The report just needs to read that flag and carry the number through.

In OnLine I'll leave the Inserted case as it is and add to it. When error.noValue is set, I bump counts.noValue and total.noValue next to inserted. These rows are still inserted rows, so they stay in inserted, and Read() and Skipped() don't change. LineCounts::Add has to sum noValue as well, or merged totals will lose it. For output, I'll follow the existing habit of naming rare kinds only when they occur. CountsText adds " (no value N)" right after the inserted figure, but only when the count is above zero, so it reads as a sub-part of the inserted rows rather than a skip reason. JsonCounts adds a "noValue" key only when it is above zero, so consumers that expect the current keys see no change on ordinary runs. To do that the stream has to be split before the closing brace.

A test should pin down three things. Rows flagged noValue still count as inserted. Both the file counts and the total rise. The text and JSON carry the figure only when it is nonzero, and with a zero count they match the current output exactly.